Opening a path while refusing symbolic links behaves differently depending on the kernel. Where openat2 is missing, or where a sandbox rejects it with EPERM instead of ENOSYS, the call either fails outright or goes through a component-by-component fallback that gives inconsistent answers. A linked folder can be reported as "not a directory" instead of a link. When a path-only handle is requested, a link in the final position can be accepted. Interrupted opens are not retried. Both routes should give the same result and the same error for every path, and the fallback should be testable directly.

Today `open_no_links` tries openat2 with link resolution refused. It falls back to the internal `open_walking` only when the syscall answers ENOSYS, and it hands back a raw fd. `open_without_links` then wraps that fd into a `UniqueFd` and an error code. The walk starts from "/" or ".". It opens each intermediate component with `kFolderFlags | O_NOFOLLOW`, then fstat's it and rejects links and non-folders. The last component is opened with the caller's flags plus O_NOFOLLOW and returned without any check.

I see three problems with the walk. First, `kFolderFlags` carries O_DIRECTORY, so asking for a folder while refusing to follow a link can fail on a link with a "not a directory" style error. The later `S_ISLNK` check then never gets to say ELOOP. Second, where the caller's flags include O_PATH, an O_NOFOLLOW open of a final symlink succeeds and yields a handle to the link itself. Since the last step has no fstat, that link gets through. Third, nothing retries on EINTR. Separately, seccomp-style sandboxes often reject unknown syscalls with EPERM, which today surfaces as a hard failure even though the walk would have answered correctly.

My plan is to fold everything into `open_without_links`, which now fills `out` and returns an `std::error_code` directly. The fallback becomes a public `open_by_walking` with the same signature, declared next to it in the header, so a test can drive the walk on a kernel that does have openat2. That is the only way to check that the two routes agree. I prefer that to a hidden switch or a build-time flag. The openat2 branch will fall back on ENOSYS or EPERM. If a sandbox's EPERM hides a genuine refusal, the walk meets that refusal again and reports it. The O_NOFOLLOW_ANY branch goes through `retrying` as well.

Inside the walk, every component is opened as the entry itself. Intermediate steps use the folder flags without O_DIRECTORY, plus O_NOFOLLOW. The last step uses the caller's flags plus O_NOFOLLOW. Every opened entry is fstat'd. A link at any position, the last included, yields ELOOP. A non-folder in the middle yields ENOTDIR, and the final entry is handed out only after it passes the link check. A path that ends in separators still opens "." for the empty final name. Under O_PATH the opens should leave a link as a handle rather than follow it, so the fstat sees it. Without O_PATH I expect O_NOFOLLOW to refuse the link before the fstat is reached. Passing `mode` to the intermediate opens is harmless because O_CREAT only ever comes through the caller's flags on the last step. Each component's open is wrapped in `retrying`. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it after.

The callers of `open_without_links` keep their signature. `open_folder` and the other helpers that build on it probably need no change, but I still need to check them against the new error codes, especially ELOOP where ENOTDIR used to appear.

The test should build a tree containing a real file, a symlinked folder in the middle of a path, a symlinked file at the end, a missing name, and a path that continues past a regular file. It should then assert, for both O_RDONLY and O_PATH, that `open_without_links` and `open_by_walking` return the same error: success, ELOOP, ELOOP, ENOENT and ENOTDIR respectively. The handle should be valid exactly when there is no error. It should also confirm that `open_folder` reports ENOTDIR for a file and ELOOP for a linked folder.